When the recorder is killed outright (kill -9) while it feeds the external encoder, the compressed recording is lost. The encoder keeps printing progress to its stderr, which nobody reads any more, so it dies and never completes the output file. What is wanted: the encoder reaches the end of its input and finishes a valid file however the recorder ends. The recorder must still collect the tail of what the encoder printed for its diagnostics. In a recording that runs for hours, that progress output must not pile up in memory.

Today the encoder's stderr is the write end of a pipe made with pipe2. Our read end is non-blocking and lives in the Feed as stderrRead, with an atomic stderrEnded flag for when the encoder's side closes. readStderr drains it into stderrTail and keeps the last kDiagnosticsBytes. writeAll waits for room in the input pipe by polling two descriptors, the input pipe for POLLOUT and the stderr pipe for POLLIN, so an encoder that prints a lot never blocks on stderr while we wait for it to read.

The weakness is the pipe itself. If the recorder process dies with SIGKILL, the kernel closes our read end. The encoder still gets end of file on its stdin, which is right, because that is when it should flush and finalize. But its next progress line goes into a pipe with no reader, and it dies of SIGPIPE or stops on EPIPE, often before it has written its trailer. I cannot make the encoder ignore SIGPIPE, since it is a third-party program, and no handler of mine runs after SIGKILL. Whatever it writes stderr into has to stay writable after we are gone.

A regular file on disk would stay writable, but it would leave litter after a crash and needs a place to live. memfd_create gives a file that exists only in memory, has no name in any folder, and goes away when the last descriptor closes. That happens when the orphaned encoder exits. I create it with MFD_CLOEXEC and set O_APPEND on it, and hand the same descriptor to spawn as the child's stderr. Because the file status flags belong to the shared open file description, the encoder's writes always go to the current end. If memfd_create or the fcntl fails, start returns a failure naming memfd_create.

Reading changes with it. A file is always readable, so polling it tells me nothing. writeAll now polls only the input pipe, and the stderr file is read on each wake through sideWork, at most kPollIntervalMs apart. readStderr keeps its own offset and reads with pread from that offset until it gets 0. It retries on EINTR and appends to the tail as before. There is no end-of-stream state any more, so stderrEnded and the <atomic> include go, and <sys/mman.h> comes in. readStderr returns early if the file is not set.

To keep hours of progress output from filling memory, I truncate the file to zero once the offset reaches kStderrFileBytes, 64 KiB, and reset the offset. With O_APPEND, the encoder's next write lands at the new end, which is the start of the file, so my offset of 0 matches. I only reset when ftruncate succeeds. Otherwise I keep reading past the offset as before. The tail itself stays capped at kDiagnosticsBytes independently. The header comment needs rewriting to explain why stderr is a memory file and to drop the claim that the writer polls it.

A test should spawn a child that prints far more than 64 KiB to stderr and check that the collected tail ends with its last lines. A second test should drop the parent side while the child keeps printing, then check that the child still exits normally once its stdin closes, rather than dying of SIGPIPE. Writes to the input pipe should also keep progressing while the child is printing.